The table names for the shared configuration database ("MLinkLdap", "MLinkTcp", "MLocalKfg", "MIpAccLocal") are spelled out as literals in many places. A typo or a rename can then silently break opening a table. Every component should refer to these names from the one place that already declares the shared layouts.

In openDisplayTables, TDMDBIsam closes TabUpdate and then builds a list that pairs each display table with its name as a bare string literal. It loops over that list and acts on each table that exists. The same names are already declared as constants in the header that describes the shared layouts. So this list is a second copy that can drift from the source of truth. I want to replace each literal with the matching configdb constant, kMLinkLdap, kMLinkTcp, kMLocalKfg and kMIpAccLocal. The list's element type stays a QPair of table pointer and const char *, so the constants fit directly and the loop body needs no change.

The same cleanup goes across the project: the Dbi data module, the TCP and LDAP link modules, and the test runner. Those places take a QString, so they need QString::fromLatin1. This file probably already includes the layouts header; that still needs a look. A test should check that each table opens under the same name as before.